The document's buffer operations (function generator, reduction, smooth, diff, regression, the two integrations and buffer arithmetic) return nothing. When they refuse or fail, they either pop an Ok alert themselves or return silently. The sort check also asks the user directly. Callers such as scripts, the UI and tests therefore cannot tell success from refusal or cancellation, and cannot decide how to report a failure. Each operation should return a result saying whether it finished, was cancelled, had nothing to do, or failed, with the title and message it used to alert.

Right now every one of these operations in the document returns void. Some failure paths call a local okAlert helper, which runs Alert::run with a single "Ok" button: too many generated points, memory exhaustion, a derivative interval that is too small, each LineFit failure except an unknown type, and combine overflow. Other paths just return. These include an invalid buffer index, a parse failure, an unknown regression type, an empty buffer, and a calcBuf result with no common x range. The checkSort call on DataBuffer presents its own question with no way to inject the answer. So the document decides both what happened and how the user hears about it, and nothing reaches the caller.

The buffer-level pieces and the FFT side are already moving to an Outcome type with done, cancelled, empty and failed. DataBuffer::reduction and smooth now return an Outcome from enoughPoints, and checkSort takes a Questions object. This file has to follow suit. Every public operation here returns Outcome. The okAlert calls become Outcome::failed with the same message and title, and the silent returns become Outcome::empty with a short reason. I'm dropping okAlert and adding a noBuffer helper that yields "There is no buffer %1", the same wording the FFT file uses. For calcBuf I report whichever index is bad, a first and otherwise b.

I could have kept the alerts and also returned a status, but then tests and scripts would still get dialogs, and callers could not choose to stay quiet. Moving the presentation out is the point. The parse failure in functionGenerator is a special case. Expression::parse apparently raises its own "Expression Error" alert already, and the existing test still expects that one alert. So I only return empty there and leave that alert where it is. The Alert::beep calls for degenerate generator ranges and empty calcBuf results stay too. They are feedback, not a message box.

A declined sort now returns Outcome::cancelled. I keep the side effects exactly as they are. diff and the ranged integrate still replot before returning cancelled. The plain integrate still calls rescale whether or not it sorted, and returns done or cancelled based on the sort result. diff still publishes "lastbuffer" before the derivative runs, so a failed derivative leaves that index pointing at the buffer that would have been made. appendChangedCopy is subtle. When reduction or smooth refuses, the copy is still appended and "lastbuffer" published, as before. Now I also pass back the inner Outcome so the caller learns it was refused. A comment should record that the unchanged copy is deliberate.

Every signature change ripples outward. VexaDocument.h needs the new return types, and diff, both integrate overloads and calcBuf need a Questions& parameter. The header also needs the Questions include. Every caller, meaning the script bindings, menu actions and tests, must now pass a Questions object and handle the Outcome. Callers that used to rely on the built-in alert probably need to show failed outcomes themselves, and I still need to check each one.

The tests should check several things. The too-many-points and regression failures raise no alerts and return Failed with the old titles and messages. diff with interval 0.5 returns Failed with "Interval is to small", adds no buffer, and leaves lastbuffer at 2. A successful diff returns ok. A declined sort through ScriptedQuestions makes no buffer, still replots, and returns cancelled. The fixture gets a ScriptedQuestions that sorts when asked.